When the HMI screen editor is opened from the HMI page of the block-table dialog, it is parented to the ladder view rather than to that dialog. The block-table dialog therefore stays clickable underneath, so it can be closed while the editor is still open, or the editor can be opened a second time from it. The same problem occurs one level down: the analog gain dialog opened from the editor leaves the editor clickable. Each nested dialog should belong to the window that opened it, so that the window beneath accepts no clicks until the nested dialog closes.

At present `RunHmiEditor` always builds `CHmiScreenDlg` with `this`, the view, as parent. `EditHmiScreens`, which the block-table dialog's H page calls, takes no window. So the modal editor disables only the view's top-level window and never the block-table dialog that actually opened it. `RunAnalogGains` likewise hands `this` to `RunAnalogGainDialog`, and the editor's `m_editAnalogGain` callback takes no argument, so the editor has no means of saying "I am the owner". The cause is the same in both places: the window that opens the dialog is not passed down.

I'll add an owner argument along the whole chain. `EditHmiScreens` gets a `CWnd* pOwner` in the host interface, and the page passes `this`. `RunHmiEditor` and `RunAnalogGains` take an optional `pOwner` that defaults to null and fall back to the view when it is null. That keeps the menu paths (`OnEditHmi`, `OnAnalogGains`) unchanged. `m_editAnalogGain` becomes a callable that takes the editor window. The editor's implementation, where it calls the callback, probably needs to pass `this`; I still have to check that.

The alternative is to fix only the framework's `PreModal` so that ownerless dialogs find the active modal. That helps the cases with no parent, but here the view is passed explicitly, so the explicit owner is needed anyway. The host interface header needs a forward declaration of `CWnd`. The test host's override must take the new first parameter. The other view's text editor gets the same treatment through `SetAnalog`. A test should pin down that the H page's editor has the page as owner, that the block-table dialog is disabled while the editor is open, and that the menu-opened editor still has the view as its owner.